Calculating a standards sheet is slow, and it gets worse when the same sheet runs many times, for example as a child sheet called from other sheets. Every run redoes the same work from scratch. It scans the whole grid to find the sections, reads and parses each candidate declaration cell twice, builds a text for every non-empty cell just to look for general-variable names, and re-splits and re-substitutes every equation. Repeated runs should get much faster. Results, warnings and failure reports must stay exactly as they are today.

Today `findSection` goes through `findNextExact` from (1, 1). In `initVarCells`, each cell in a section is read and passed to `VlVarCell::parseDeclaration`, and then `cell.initialize` reads and parses the same cell again. `replaceGenVars` turns every non-empty cell into an `Mx_String` and hands it to `VlWholeWord::replaceAll`. `calcCell` does the most work. On every call it splits the text at '=', trims both sides, looks up the target with `findVarCell`, checks for "CallChild", and swaps each variable name for its cell reference, re-collecting the words after each replacement. None of this depends on the run. It depends only on the cell text and on the variables.

Caching looks like the answer. I would key it on the equation text, not the cell position. General variables can change a cell's text from one run to the next, and the text is what determines the result. The cached value holds the target, the expression with names replaced, `targetIndex`, and two flags: `marked` (not an assignment to a declared variable) and `native` (a CallChild). The cache stays valid only while the variables stay the same. So `calc()` builds the references into a local vector and compares it with `references_`, and clears the cache when they differ. `Reference` has to gain the name itself, because the folded `word` is empty for names that are not one word. Without the name, a renamed multi-word variable would look unchanged. Because texts can vary without limit, I cap the map and simply clear it when it is full. That is simpler than LRU and good enough here.

Re-entrancy needs care. `callChild` may start a child run that evaluates this same sheet and changes its cached equations. So in the native branch I copy the equation before calling it. The `SSSetFormula` path is different: a custom function there runs a child sheet in a different grid, never this one, so the reference can stay. A reference handed back by `equationOf` only goes stale when a later call clears the cache, and that never happens while I still hold it.

For declarations I add a cheap pre-check before parsing. After leading spaces, the first character has to be able to start "Int", "Double" or "String" in any case. Anything at or above 0x80 passes, because such letters may fold to one of those. After that, one parse fills `valueType` and `name`, and I set `col`, `row` and `cellType` directly instead of calling `initialize`. Two things need checking against `parseDeclaration` and `initialize`. The pre-check skips spaces only, so a cell whose text starts with a tab is rejected before `parseDeclaration` sees it. And cells that cannot be read are now skipped, while before they still went to `initialize`. For `findSection` I loop rows from the top and columns from 1, comparing the cell's value text exactly, which should match what `findNextExact` did.

For general variables, I fold the names once using a new `VlWholeWord::folded`. A cell is skipped unless `VlWholeWord::mayContain` finds one of the names as a folded substring. This check is looser than a whole-word match, and `replaceAll` still makes the final decision, so it can only save work and never change a result. The header needs the `Equation` struct, the map and `<unordered_map>`, plus the name field and a defaulted `operator==` on `Reference`.

Tests should pin down several things. Repeated `calc()` must give the same values and reports. Moving or renaming a variable must drop stale equations. Declarations must still be found when they are lowercase, have leading spaces or use non-ASCII letters. General-variable substitution must be unchanged. A CallChild that re-enters the same sheet must work. More distinct equations than the cap must still compute correctly.